Definitions give each text unit a "font_size" meant in points, as the format's readers expect, but the kit treats it as a pixel height, so text comes out the wrong size. The edit box, like the other units, should honour points and read its font keys by the project's shared setting names.

Today EditboxEx builds its font from setting_text(def, "font_name", skin::kDefaultFace) and setting_int(def, "font_size", skin::kDefaultFontSize). It hands both to kit_font, which takes the number as a pixel height. Once kit_font takes points and scales them by the screen's DPI, the edit box needs no call change to get the right size. What it does need is to stop spelling the keys as loose literals. I'm moving it to the shared rt::setting key names, as the label, choicebox and minutes box use, so one misspelt string can't silently fall back to the default face.

The "text" key stays a literal here. Whether a shared name exists for it still needs a look. One edge case: the default of 12 now means 12 points, so edit text grows on screens where the DPI makes that larger than 12 pixels. The margins stay fixed at 4, which is fine. A test should check that a definition's font_name and font_size reach kit_font through the shared keys, and that the missing-setting defaults still apply.